The test files write every string constant as QStringLiteral("..."). That is long and noisy. Clang-format then breaks expected-value lists like the QStringList in the folder-search tests across many lines, which makes the expected ordering hard to read at a glance. I want the tests to use Qt's string-literal suffix form instead, consistently across the test sources. The tests should read more compactly and keep exactly the same behaviour: the same paths, patterns and expected results. This should be a purely cosmetic cleanup that makes future test edits and reviews easier.

Right now the folder-search tests build every QString with QStringLiteral. That includes each path handed to GameTree::addFolder and addFile, the suffixes added to gameFolder() such as "\\mods\\*.*" and "\\LEVELS\\", and every entry in the expected QStringLists. It also covers the "/" marker that the local describe() helper appends to folder names. The macro is about fifteen characters of wrapping per literal. Because of that, formatted lines overflow and clang-format has to split expressions like the big EXPECT_EQ on the upper-cased ordinal order into awkward multi-line shapes. The meaning is simple, but the expected list is scattered across the screen.

Qt provides the u"..."_s literal through the Qt::StringLiterals namespace. It also produces a QString built at compile time from a UTF-16 literal, so it does the same job as QStringLiteral here without the extra characters. I'll add a file-scope using-directive for Qt::StringLiterals next to the existing using-declarations and replace each QStringLiteral(...) with u"..."_s. I'm not using QString::fromLatin1 or plain const char* conversions. The first adds runtime conversion and hurts readability, and implicit conversions may be disabled in the build. The literal suffix is the form Qt itself recommends now.

Some things must not change. The calls to QString::fromLatin1 on the const char* loop variables stay, because those are runtime strings and not literals. The Case struct keeps its const char* pattern, which is still streamed into the failure message. The backslashes inside the literals need the same escaping they have now, so "\\mods\\*.*" becomes u"\\mods\\*.*"_s with identical content. The same applies to "\\NoSuchFolder\\*.*". The describe() ternary mixes u"/"_s with QString(), and both branches are still QString, so the conditional's type is unchanged.

Once the literals shrink, I'll reflow the affected statements. The QFile::link assertion fits on one line. The upper-cased-order expectation collapses to a two-line QStringList. The case table entries for "*.rfa" and "*a*.*" also become much shorter. The ordering inside every list has to stay exactly as it is, because it is the thing under test: "./", "../", ".hidden/", "Alpha/", "alpha", and so on, ending with "zulu/" and "_under/". The comment about "_" sorting after letters stays next to it.

This is meant to be a consistent sweep, so the other test sources get the same treatment. Those are the multiplayer dialog tests with their kServerSettings and kMapList constants and the GameTree setup in the Multiplayer fixture. They also include the game-folder tests for listModFolders, listProfileFolders and readGameFolder, and the music dialog tests with kInit and the state-string builder. Each file needs its own using-directive. Any remaining QStringLiteral uses in other test files probably deserve a look too. Mixing the two styles would undercut the point, but I shouldn't claim there are none left without checking.

No new test is needed. The existing tests are the check, and they should pass unchanged since every literal keeps the same characters. The main risk is a typo while rewriting a literal, such as a dropped backslash or a changed character in an expected name. So I'll compare the expected lists and path strings carefully against their current values, and I'll confirm the build's Qt version provides Qt::StringLiterals.